Running `--perf-test` followed directly by another option, such as `--perf-test --case BLACK`, makes the parser read that option's name and value as the test's seconds and floor. The other option should still apply, and the perf test should keep its default of 10 seconds and floor 14.

At present the `--perf-test` branch in `cmdline_parse` reads seconds from whatever follows, using `has_next`. It reads the floor from `argv[i + 2]` whenever that slot exists. So with `--perf-test --case BLACK`, "--case" is passed to `perf_seconds` and "BLACK" to `perf_floor`. Both are treated as numbers even though they belong to another option. I still need to check what `perf_seconds` does with non-numeric text. Either way, the defaults are lost.

My fix is a small helper that treats any argument starting with "--" as an option name. Seconds are read only when the next argument is not an option. The floor is read only when seconds were given and the argument after them is not an option either, because the values are positional and a floor cannot stand without seconds. Anything else keeps 10 and 14. A single leading dash does not count as an option, so text like "-5" still reaches the number parsers.

The tests should check that `--perf-test --case BLACK` gives 10 and 14 and still sets the case name. They should also check that `--perf-test 5 --pal amber` gives 5 and 14 and still sets the palette.